When a file is replaced, its replacement loses the original's extended attributes: its access control list and the user's own attributes disappear after a save. The file's replacement should carry these over where the file system allows. The reads and settings of attributes should go through the same file-call seam as every other file operation, so tests can fail them like a full or failing disk.

Today the FileCalls seam covers open, read, write, sync, close, rename, removal, lock, and change of mode and owner. It does not cover extended attributes. The replacement code copies mode and owner to the temporary, but it cannot copy attributes without reaching past the seam. I am adding three virtuals that mirror the system calls: ListAttributes (listxattr on a path), GetAttribute (getxattr on a path) and SetAttribute (fsetxattr on a descriptor, with no flags, so the attribute is made or replaced). Each returns what the system call returns, -1 with errno set, like the other members. The header comment should list the new calls as well.

Reading goes by path because the original is read before the temporary is made. Setting goes by descriptor on the temporary. The fault-injecting test seam has to override all three and log them, for example "setxattr <name> <attr>", so a test can fail a chosen call. Tests should check two cases. A refused or unsupported attribute leaves the temporary without it and the replacement still succeeds. Any other failure on the access list or a user attribute fails the replacement.